The file logger keeps two loss tallies: records that never reached a file whole, and records in files that could not be forced to the disk. Each tally is a count plus the first error that caused it. Today that logic is spread out. There are two near-identical counting methods and four loose atomics. The text for the reason in the exit report is built by a lambda inside the report function. Adding or changing a cause means editing several places that must stay in step. I want each cause kept as one self-contained unit, with the exit report and the counts it gives left exactly as they are.

Right now CClFile has four atomics: m_qwUnwritten with m_iUnwritten_Error, and m_qwUnforced with m_iUnforced_Error. Two methods feed them, Count_Unwritten and Count_Unforced. The bodies are the same apart from which pair they touch. Each one adds the records with a relaxed fetch_add. When an error is given, it stores that error only if none is held yet, using compare_exchange_strong against 0, so the first error stays. Report_Losses loads both counts and adds in losses.uDropped from Get_Losses. If the total is zero it returns early. Otherwise a local lambda turns each stored errno into " (%s)" through strerror_r, or into an empty string when there is no error.

The need comes from that duplication. A count and its first error belong together, yet today they are linked only by their names. The code that adds to them and the code that describes them sit in three separate places. I will group them into a nested struct sLoss with qwRecords and iError. It gets an Add(records, error) that keeps the same relaxed add and the same first-error-wins exchange. It also gets a const Why(text, size) that carries the lambda's body unchanged. The two tallies become the members m_cUnwritten and m_cUnforced.

I considered a smaller step: keep the separate atomics and replace the two Count_ methods with one helper that takes references to a count and an error. That still leaves the pairing implicit, and the reason text would still live elsewhere. A struct keeps the data and both operations together, and a third cause would need just one more member. Putting Why on the struct also removes the lambda from Report_Losses. The struct stays private and nested, because nothing outside the class should depend on it.

The callers change mechanically. Create_File adds zero records with errno when it cannot create the file and the error is neither EEXIST nor EINTR. Write_Buffers adds lost and error when either one is set. Drop_Buffer adds the buffer's qwRecords with no error when that count is nonzero. Force_And_Close goes to the unforced tally with errno if the sync succeeded, or the saved error otherwise. In the header, the declarations of the two Count_ methods and the four atomics go away, and sLoss is declared before the new members. There are a few edge cases to keep. A zero-record Add with an error still records the error without changing the count. Error 0 never overwrites a stored error. Why writes a terminating zero when no error is known. Report_Losses must still read both qwRecords counts along with losses.uDropped for the early return, so the line and its format string stay the same.

A test should check that the first nonzero error wins across repeated Adds and that later errors leave it alone. It should check that records accumulate and that a zero-record Add with an error leaves the count alone while still storing that error. Why should give " (" plus the strerror text plus ")" for a known errno and an empty string for none. Finally, the exit line should read the same as before for a mix of unwritten, unforced and dropped records.